During a sale, the client can only be chosen at the start of the flow, before items are picked. When the payment step shows the sale can't be invoiced because the client lacks a tax id, the seller needs to change the client without starting over. Picking a client should then return to the sale under way, with no walk-in option.

Right now SelectClientScreen always starts a new flow. Picking a client, whether from the page or from the waiting journal list, calls openItems, which pushes the selling view carrying the client's id, name and payment method. The walk-in button calls openItems with no client. I want the same screen to also serve a second purpose: a screen pushed with ClientChoiceArgs that hands the chosen client to onChosen and then pops itself. Reusing the screen keeps the paging, search and waiting-client list, and saves writing a second picker. Inside the constructor I keep the args as a dynamic_pointer_cast into m_choice. A null result means the ordinary flow. The selling routes get a clientChange entry that builds the screen this way.

When m_choice is set, onSpotClientSelected has to do nothing, and the spot button has to be hidden. I can only hide it after it has been added to the header. If I hide it earlier, a later show would open it as a window of its own. There is also a second thing to carry: openItems should pass client->tin as clientTaxId, because the payment step's invoice check reads that field. A test should cover two paths. First, a choice push calls onChosen exactly once, pops the screen, and hides the walk-in button. Second, an ordinary push still opens the selling view and now includes the tax id.